The freeze-rule tests spread one behaviour across two tests, and the end-to-end checks lean on fixed waits and an animation counter, which makes them slow and timing-dependent. The same guarantees should be kept with fewer, tighter checks.

Today AFailedLoadStaysAwakeUntilALoadSucceeds stands as its own test. It starts a load on a hidden loaded page, fails it, and shows and hides the page, expecting it to stay awake. It then starts and finishes a successful load and expects the page to be frozen. This is really one more case of which pages get frozen, so I fold it into OnlyAHiddenLoadedPageIsFrozen as a second FreezeRule, named failed, with a comment stating the rule.

I drop the loadStarted() calls so the case turns only on the outcome passed to loadFinished. That only holds if FreezeRule reacts to loadFinished alone, without a preceding loadStarted, and I still need to check that. The test should pin down three things: after a failed finish the page is not frozen, showing and hiding it again does not freeze it, and a successful finish does. In the end-to-end suite I replace the one-second wait with a count of traced renderer_gone "crashed" events for that browser, expecting exactly one. I also drop the animation counter, since being Active is already checked.